Numbers can now be decimals, but the SQLite binding code only knows the integer and floating types. A decimal value bound as a statement parameter has to be stored as the integer or real it stands for, not dropped or mishandled.

Today bindValue takes a reference to the value's Number and switches on its type. It binds Bool and the integer kinds with the integer calls, Float and Double with sqlite3_bind_double, and anything unmatched falls through to sqlite3_bind_null. A Decimal-typed number matches none of the cases, so it would reach that null binding. Its integer and real fields are also meaningless for a decimal, because the union holds the significand instead.

SQLite columns hold integers and reals, so I copy the number through withoutDecimal() before the switch. A whole decimal becomes a LongLong, or an UnsignedLongLong when it is non-negative and past the signed range. Any other decimal becomes a Double. Every non-decimal number comes back unchanged. The JSON and property-list encoders use the same conversion, which keeps the stores consistent. The switch still needs a Decimal case, which only breaks, so it stays exhaustive and the compiler does not warn. A test should bind a whole decimal, a fractional one and one above the signed 64-bit range, then read back the integer or real that results.